When some sources fail during a scan, the CLI summary still says "Everything is up to date." That is misleading, because the failed sources said nothing about their packages. Sources whose rows were kept from an earlier scan, because this scan could not list them, are also reported with only their raw error. Users cannot tell that the rows they see are stale, or how old they are. The scan report should count failed sources and say how many failed. It should not claim everything is current when some sources could not answer. For any source whose rows were carried over, it should say that the previous results were kept and give their date.

Today `makeReport` builds one scanner entry per status in the progress snapshot and adds a problem whenever there is a message. It keeps no count of failures. `renderSummary` then picks between a bold "N updates available" and a green "Everything is up to date", and the only thing that decides it is how many packages have updates. So a scan where half the sources failed produces the same reassuring line as a clean one. The wording is also hard-coded English, while the rest of the project already uses `localized`.

The fix starts by adding a failure count to the report. `makeReport` can increment it whenever a scanner's state kind is `Failed`. That is not enough on its own, though. The saved metadata now carries a list of `SourceScanState` entries, each with an optional failure and an optional items date. `carriedOver()` is true when a source both failed and still has dated rows. Those states can describe sources that the live snapshot does not cover, or does not mark as failed. I want a separate step, `applySourceStates`, that merges them into the report rather than trying to push everything through the progress snapshot. The snapshot is about progress. The persisted states are about what the shown results can be trusted for.

The edge cases in that merge drive the shape of it. If a failed state has no matching scanner entry by `id`, I create one in the failed state, with the error, a problem entry and a counted failure. If an entry exists but is not marked failed, I count a failure anyway: the tool failed and listed nothing. An entry already marked failed must not be counted a second time. For carried-over sources I record `itemsFrom` in reference seconds. I also rewrite every problem message under that source's name to a localized "kept previous" text that includes the failure and the items date in local time. That needs a small `localDate` helper built on `localtime_r` and `strftime` with a "%Y-%m-%d %H:%M" format. Problems are matched by `name`, not `id`, because that is all the problem pairs store, so two sources sharing a name would both get rewritten. That is probably acceptable, but I should check it.

In the summary, updates still take precedence. With no updates and no failures the line stays green, now localized. With no updates but some failures the line becomes a neutral "no updates" and avoids the up-to-date claim. Whenever there are failures, I append a yellow segment, using singular and plural keys with the count. This needs new localization keys, `scan.status.up_to_date`, `scan.summary.no_updates`, `scan.summary.source_failed`, `scan.summary.sources_failed` and `scan.source.kept_previous`, and it needs whoever builds the report to call `applySourceStates` with the saved states. I still need to check where that call belongs.

Tests should pin down several things. A failure that appears in both the snapshot and the states is counted once. A state with no matching scanner adds an entry and a problem. A carried-over source gets `itemsFrom` and the rewritten message. A state without a failure changes nothing. The summary text covers zero, one and several failed sources, both with and without updates.